A few statements in the test suites run past the line width the rest of the code keeps to. In the MAT-file tests these are the expected tetrahedron list in geometryIsReadFromEitherLayout, the chained copy/permissions/write check, and the QCOMPARE on the Python cross-check output. A gamma test elsewhere has the same problem. The long lines are hard to read in side-by-side diffs and stand out against the surrounding style. They should be wrapped to fit the usual limit. What the tests check, and how they behave, must stay exactly the same.

Three statements in this test file are too wide. The first is the QList<QVariant> named tetrahedron, which holds 1, the nodes and the faces in one long initializer. The second is the QVERIFY that chains QFile::copy, QFile::setPermissions and writeTetrahedron with &&. The third is the QCOMPARE of reader.readAll() against a three-line QByteArray literal. Nothing in them is wrong logically. They simply sit past the column limit the rest of the code seems to follow, so this is a pure reflow.

I break each one where the structure already suggests a break. The initializer wraps after the nodes element and the continuation aligns under the first element. The && chain gets one operand per line, so the permissions call and writeTetrahedron each start with &&, in the same way the chain already wraps at its first &&. For the QCOMPARE, I move the second argument to its own line so the adjacent string literals can start further left. Keeping them as separate adjacent literals, rather than joining them, matters: the compiler concatenates them, so the expected bytes, including each trailing \n, stay identical. Shortening the literals themselves would change the comparison, so I leave their text alone.

The gamma test in another file has a range-for initializer list of std::array pairs that is too long too. I rewrap it the same way, keeping every pair, including the first std::array{1.0, 0.0} that fixes the element type, in the same order. There is no new behaviour to test. The right check is that the existing tests compile and pass as before, and that the scipy cross-check still matches byte for byte when Python is available and still skips when it is not. A formatter configuration probably drives this, so it is worth running it over the other test files to catch any more lines that are too long.